The About dialog hardcodes the program version as "2.3" in two places, in the window title and in the version text, and hardcodes "Basketball Courtlog" as the frame caption. Other places, such as the message box caption and the PDF creator string, carry their own copies of the program title. When we bump the version or adjust the name, these copies drift apart. The About dialog should take its version and short title from one shared program identity, so that a single edit updates every place.

The dialog also still uses older names. It is called TMyAboutDialog, it uses a corner bitmap widget named TMyStatic, and it lives in courtlog::app. These should follow the project's current naming and the courtlog::gui namespace layout.

Right now the About dialog builds its window title as the literal "Courtlog 2.3". Its group box caption is the literal "Basketball Courtlog", and the label reads "Version 2.3" followed by the feature line. The version appears twice in this one file, and the short title is a third literal. The message box's kApplicationName and the PDF creator each spell out "Brenvik Basketball Courtlog" on their own. Any version bump means hunting for strings, and missing one makes the About box disagree with the rest of the program.

I am moving these to the central core/ProgramInfo.h, which is also being pulled into the message box header and the print code. Here I use kProgramVersion for the title and the version line, and kShortTitle for the frame caption. I keep the feature sentence as the same literal and insert the version through QString::arg, so the rest of the text stays as it is. The constants are plain char strings, so I convert them with QString::fromLatin1, the same way the other files do. I am not adding a translation layer or building the strings at runtime from QApplication, because the project already reads the shared constants directly and consistency matters more here.

Alongside this I am renaming the class to AboutDialog and moving it into courtlog::gui::app, to match the gui::ui and gui::scoring namespaces elsewhere. The two corner bitmaps change from ui::TMyStatic to ui::CornerBitmap, and the include of gui/ui/BitmapControl.h becomes gui/ui/CornerBitmap.h. The header and every caller that constructs TMyAboutDialog still need a look so they pick up the new name and namespace.

A test should pin down three things. The window title should equal "Courtlog " followed by kProgramVersion. The aboutFrame title should equal kShortTitle. The versionText label should begin with "Version " plus that same version. Together these keep the dialog tied to the shared values rather than to a copied literal.